The batch export spends avoidable time on its critical path. At the start of a run, the UT1 corrections for the window's days are worked out inside the loading pass, even though they depend only on the base date, which is known much earlier. Later, the second chart's picture is drawn into fresh memory whose pages the system faults in one by one, while the loading thread has long since gone idle. I want both jobs done ahead of time on threads that would otherwise wait, with the output unchanged. Machines that cannot start another thread must still work.

Today `RunBatchExport` computes the time base and sets up the chart, then starts a single async task that calls `Load` while this thread draws the empty chart once. `Load` calls `LoadObservations` with the base MJD, the series slots, the store and the view fields. The only input the UT1 corrections of the window's days need is `timeBase.BaseMJD`, which is ready right after `InitTimeBase`. Building them inside the loading pass therefore wastes the whole span this thread spends on the chart and the settings. I will build a `DayCorrections` for that base on its own thread as soon as the time base exists. `Load` will take it by reference and hand its address to `LoadObservations`, which then only looks it up. `LoadObservations` needs that optional parameter, so its signature still needs a look.

Starting the thread can fail: `std::async` with `launch::async` may throw `std::system_error`, which needs `<system_error>`. In that case I fall back to `launch::deferred`, so the corrections are computed when the loading thread first asks for them. That is the current behaviour, moved slightly. Like the loading lambda, the new thread calls `ui::ResetVectorUnitState()` first, because a thread inherits its maker's vector-unit state. The loading thread waits on the future through `get()`. Any failure in building the corrections therefore comes out through `loading.get()`, as loading failures already do.

The second gain concerns the pictures. Each chart after the first is drawn while the previous picture is still held by an encoder. The engine then takes a new block from `PictureBlocks`, and that drawing pays for faulting in megabytes of new pages. The loading pass finishes well before the second chart's drawing, so its thread can touch those pages instead. `Chart::PrepareSparePicture` returns a `PictureBlocks::Preparation`: a block made at the chart's picture size and reserve, plus the work that writes one byte every 4 kB. The loading lambda runs that work after `Load`. Reusing the engine's own sizing keeps the prepared block matched to what `Draw` will ask for, which is why `PictureSize` and `PictureReserve` are being pulled out of `Draw`.

The spare block is only worth making when pictures are encoded, meaning PNG or BMP, and when more than one parameter is exported. I therefore move the `format` and `picture` computation ahead of the loading task. Otherwise the `Preparation` stays default-constructed, and calling it does nothing because it has no block.

For correctness, `Take` must not hand out a prepared block before its work has run. The block's reference held by the `Preparation` keeps it in use until the work resets it, and that reset is the release that `Take`'s fence pairs with. A `Preparation` that is dropped without running simply lets the block go free.

The test should pin down these behaviours. `Prepare` adds a block at once, and a `Take` before the work runs gets a block of its own. Running the work on another thread makes the next `Take` reuse the prepared block, with no third block, and the whole picture is writable. Running the work twice is harmless. A dropped preparation's block is freed and cleared away when a larger picture is taken.